The device simulator forgets an installed firmware upgrade when it is restarted. After an upgrade is ordered and the simulated reboot installs the new version, the version it reports is right until the simulator process is stopped and started again. Then it falls back to the version given on the command line. A real device keeps the firmware it installed. Tests and manual runs that restart the simulator after an upgrade therefore see a downgrade that cannot happen. The simulator should keep the installed version across restarts in its root folder and report it on the next start.

Right now the CDeviceSim constructor sets m_strAppVer straight from m_tOptions.strAppVer. Reboot() swaps in m_tOptions.strUpgradeVersion when m_bUpgradePending is set, but only in memory. Nothing writes the new version anywhere, so a fresh process always starts with the command-line --app-ver. That is the bug. The simulator already owns a per-instance root directory (strRoot, which holds home and staging), so that is the natural place to record the firmware.

I'll keep a small plain-text file under strRoot holding just the version line. In the constructor's initializer list, m_strAppVer reads that file and falls back to strAppVer if the file is missing, unreadable or has an empty first line. That keeps first-start behaviour exactly as today. The alternatives are to rewrite the options or to add a flag, but both push the burden onto whoever launches the simulator. Real hardware keeps this state itself, so the simulator should too. Reboot() writes the file right after it installs the new version, the same moment a device would commit it.

The write should not leave a half-written file if the process dies mid-write. I'll write to a ".tmp" sibling, flush it, and rename it over the real file. If the flush fails I skip the rename. A rename error is dropped through an error_code, because a failed write should not bring down the simulated reboot: the version in memory is still correct for this run. One consequence is that a leftover file from an earlier run in the same root overrides --app-ver. Tests that need the command-line version must start from a clean root, which the temp-dir helpers probably already give. While I'm in the constructor I'll rewrap the initializer list and expand the one-line destructor to match the formatting in the rest of the file.

A test should run an upgrade through to the reboot, then stop and restart the simulator on the same root, and check that it reports the upgrade version, not the --app-ver value. A second check: a fresh root with no stored file still reports --app-ver.